The batch interrupt test and the single-file interrupt tests each carry their own copy of the same fork, exec, sleep, signal and wait sequence for launching the AEC tool and interrupting it. The copies differ slightly: one silences stdout and the other does not. I want a single shared way in the test fixture to start the tool, signal it after a delay and collect its exit status. That way the interrupt tests stay short and consistent, and any fix to the launch logic lands in one place.

Right now InterruptLeavesNoTemporaries forks and points stderr and stdout at /dev/null, calling open once for each. It then execl's AEC_TOOL with a fixed argument list, sleeps for 1500 ms, sends SIGINT and waitpid's. InterruptedOrFullRunsLeaveNothing in the other test file does almost the same thing in a loop over SIGINT and SIGTERM, but it only redirects stderr. Because the code is duplicated, the two have already drifted apart. I'll put a static runAndSignal on the AecTool fixture in tool_fixture.h. It takes a vector of string arguments, the signal and a delay in milliseconds, and returns the raw wait status. execl needs a fixed argument list, so the helper builds an argv vector and uses execv instead. It opens /dev/null once and dups that descriptor onto both streams, and if exec fails it calls _exit(127) as the old code did.

With the helper in place, this file can drop sys/wait.h, unistd.h, chrono and thread. It still uses WIFSIGNALED and WTERMSIG, though, so I have to confirm those macros still arrive through the fixture header, which will now include sys/wait.h. The existing assertions already cover what matters: the process must die from the signal it was sent rather than finishing first, and no hidden temporaries may remain. One thing gets lost: ASSERT_GE(child, 0) is gone, so if fork fails the helper goes ahead and signals -1. I should probably check for that.